The sources have no consistent formatting. Some functions fit on one line and others are fully braced. Some case labels share a line with their return. Some long expressions put the operator at the start of the continuation line and others at the end. Many lines run far past the width the rest of the code keeps to. Include order is not fully sorted. This produces noisy diffs and uneven reviews. The whole tree should follow a single mechanical style, so that any later change differs only where behaviour changes. Program behaviour must stay exactly the same.

Right now the interface file mixes several styles. The five `gasNModSlot` slots, `gasName` and `loadEngineGases` are each written on a single line. The `switch` in `gasRow` puts every `return` on the same line as its `case`. The `depthBad` condition in `showGasInfo` starts its continuation line with `||`. Several calls run well beyond the width the surrounding code uses: the `DecoOffset` `setCf`, the `in_surface_pressure_mbar` assignment, the `gasInfo` call and the red "Parameters not saved" message. None of this is a bug. It is style drift, and it makes every later diff harder to read.

The cause is that formatting has been done by hand and nothing enforces it. Hand-fixing only the lines that bother me would just produce a third style. So I want to run one formatter configuration across the whole tree and accept its output as the standard. That is probably a clang-format setup with a column limit near 100, function braces on their own line, no short functions on one line, and binary operators left at the end of a broken line. Doing it in one pass, with no other edits mixed in, keeps this change reviewable as "whitespace and ordering only."

The same pass reaches other files. The includes in the command-dispatch source get sorted, so `data_table.h` moves down among the others. The `commands` map and the `snapshot` list go to one entry per line. In the main window source, the constructor initializer joins the signature line, and long `connect` and `QFileDialog` calls wrap. The benchmark `sets` table goes to one pair per line, and `namespace benchdive` gets its brace on the next line. The stray blank line after `using planner::currentImage;` disappears. I accept the formatter's choices rather than tuning them file by file.

Each edge case needs checking rather than assuming. Moving `data_table.h` is the only change that could alter meaning: if that header relied on something included before it, the build would now break. So I need to confirm it is self-contained. Moving `||` and `+` to the ends of lines does not change precedence in `depthBad` or in the message concatenation, because the parentheses and operands are the same. Splitting initializer lists changes neither the element order in `rowSlots`, `commands`, `snapshot` nor `sets`, nor their counts. The `static_cast` and `roundScaled` arguments stay identical, including the scale factors 10 and 100.

Nothing else needs to change by hand. I should look at whether any build or CI step already runs a format check. If not, adding one is worth considering later, but not in this change. Either way, the formatter configuration itself should live in the repository so contributors get the same output.

For verification, the tree must build cleanly. Running the formatter again must produce no further edits, which shows the output is stable. The existing tests should behave exactly as before, since no logic is touched. The command map, gas-row wiring and benchmark settings should be checked against their previous contents entry by entry. The `snapshot` comparison in the command tests is not a guard here, because an accidental reorder there would change every snapshot alike.